Updater tests carry several copies of the same file-writing helper and the same udp/pty data rows. When one copy changes, the others drift. Each piece should live in one place shared by the tests, so a change to it is made once and reaches every test.

This shared test header defines its own inline WriteFile(dir, name, data). It writes the bytes into the temporary directory and returns the path, or an empty string if the open or the full write fails. Other test classes have private copies of the same logic. Each updater test also repeats a links_data that adds a "kind" column with rows "udp" and "pty". I am moving WriteFile into TestSupport.h, which already holds SourceDir and IsolatedEnvironment. That keeps the helper next to other general test utilities rather than in an updater-specific header. Here I pull it in with a using declaration so existing unqualified calls still compile. The class-level wrappers elsewhere now delegate to TestSupport::WriteFile.

The row setup becomes an inline AddLinkRows(), and each links_data just calls it. The *_data functions that call links_data stay unchanged. One thing to watch is that a class member named WriteFile hides the namespace one, which is why those classes call it qualified. A test should still confirm an empty return on a failed write, and that both link rows run for every data-driven case.